When a .docx cannot be opened because the file itself is unacceptable, the open is retried several times with pauses. Only packages over the size limit count as a final refusal today. A file that is not a ZIP archive, an empty archive, or a package the loader rejects as damaged or hostile gets retried as if the failure were passing. The same bytes always give the same answer, so these retries only waste time and delay the error. Every refusal that comes from the file's content should be final and reach the caller at once. It should keep its clear message naming the file.

Right now the loader reports content problems with a plain WordError. That covers PackageLoader::Fail, and the two "nije .docx paket (ZIP arhiva)" cases in Package::Load: libzip cannot open the archive, or it has no entries. ReadPackageFile throws WordTooLargeError for a file over kMaxPackageBytes, whether stat reports that size or the file grows while it is read. OpenDocumentWithRetry lets only WordTooLargeError through at once. Every other exception is retried until OpenAttempts is reached, so a damaged package is loaded again and again for no gain.

My plan is to widen the existing final class rather than add a second one beside it. I rename WordTooLargeError to WordRefusedError and say in its comment that it covers packages that are too large, damaged or hostile. The retry loop then needs only one catch for it. The size checks in ReadPackageFile switch to the new name, and Fail and both ZIP checks in Load throw WordRefusedError with the same message texts. Some WordErrors stay plain. The failures in ReadPackageFile for a directory or a read error still use fail(...), and the Package::Load comment says running out of memory stays a WordError. Those can differ on another attempt, so retrying them still makes sense. WordRefusedError derives from WordError, so callers that catch WordError still catch these refusals.

Other places need updating too: the header comments for Package::Load, ReadPackageFile and OpenDocumentWithRetry, and the retry test, which I rename to say that any refusal of the file is final. It should check that Open is tried once and the sleeper is never called. The hostile-template test should catch WordRefusedError specifically, so a drop back to plain WordError fails it. Any other use of the old name probably needs a search across the project.